The xlsx sheets we export have fixed column widths, so long column heads get cut off. Printing them is also poor: pages come out in portrait, columns spill onto extra pages, and only the first page shows the heads. The sheets should show every head in full and print legibly, one page wide with heads on each page.

When a sheet is set up, XlsxSheets loops over s.heads. For each column it sets a width by position alone: 11 for the first, 14 for the last and 12 for the rest. It then writes the head in bold and freezes the top row. The width ignores the head text, so any head longer than roughly 12 characters is clipped on screen. Nothing sets up the page for printing, so the sheet gets the library's defaults.

I will size each column as the larger of 11 and the head's strlen plus 2. That keeps room for a date while fitting the head, and it needs <cstring>. I am not measuring cell contents instead, because the rows are written later in a streaming fashion, so only the heads are known at this point. For print I will set landscape, fit to one page wide with no limit on height (0), repeat row 0 on every page, and print all gridlines. std::max<double> avoids mixing size_t and int. A test should open the output and check that each column width is at least the head length plus 2 and never below 11. It should also check the page-setup fields, and that a sheet split into a new part gets the same setup, which this code probably already covers.